When the screenshot tool renders the "kategorie-neu" picture, closing the categories form with a new, unsaved entry pops up a confirmation question. That blocks the unattended picture run. The run should get through without anyone clicking, and the half-made entry should be discarded.

The "kategorie-neu" picture builds a TKategorienForm, calls controller().New() to start a fresh category, and then runs Execute(). Once the picture is captured and the window closes, the form sees a pending new entry and asks about it through the toolkit's message box. Nothing answers that dialog in an automated run, so the tool stalls there or ends up in an unclear state. Closing the form before New(), or skipping the close path, would lose the very state the picture is meant to show. So I would rather answer the question ahead of time: queue MessageBox::Nein with setNextAnswers right before Execute(), which drops the entry.

After Execute() returns I call setTestMode(false). That way the queued-answer mode cannot leak into the pictures that follow, such as "empfaenger". I probably need to check that setNextAnswers really switches test mode on, and that a queued answer left unused does no harm. The file also needs the ui/toolkit/MessageBox.h include. A good check is that the run reaches the next picture without blocking.